The title screen accepts no input, so a new game can never be started from it and the play state cannot be reached. Pressing Enter should start a career game, and pressing C should start a casual game on the first casual map.

Right now CTitleStandInState only paints the black screen with GAME_TITLE and the version text. It repaints in Init, OnScreenChange and OnRestore, but it has no key handling. I'll override OnKeyDown and react to exactly two virtual keys. VK_RETURN sets g_nGameMode to 0, which is career. 'C' sets it to 1 and sets g_nCurrentCasualMap to 1. Since WM_KEYDOWN reports the letter as 'C' whatever the case, lowercase c works too. Every other key returns false, so it falls through to the default handling. I need LevelMgr.h, probably for the casual-map or mode globals.

Rather than switching states from inside the key handler, I'll post WM_COMMAND kCmdNewGame to g_GameMgr.GetMainWindow(). That way the new game goes through the same command path a menu item would take, once the current message has finished. The header comment also needs updating to describe both keys. A test should check that Enter and C each set the expected mode (and, for C, the map) and post the new-game command. It should also check that other keys return false and post nothing.